The crawl fetches one page at a time over one transfer, and that transfer cannot serve a fetcher that works ahead over several connections. Such a fetcher shares one observer between transfers, but status reports do not say which transfer they came from, and it cannot hold back a page fetched early whose body is still arriving, so memory could grow without bound. A finished page also cannot keep its text, final URL and failure once its transfer is reused. The transfer should support this so fetching ahead can be added without changing the crawl rules.

Today the observer hears only `TransferStatus(stage, info)`, and `OnBody` feeds every decoded byte into `m_lines` once the `maxBodyBytes` check passes. That is enough for the search session, which owns a single transfer. With several transfers in one multi handle under one observer, a stage cannot be tied to its page. A page fetched ahead keeps growing in memory until the worker asks for it. Its outcome is also tied to the transfer object, so the transfer cannot start the next page until the worker has read it. On failure the only option is `ThrowFailure`, which throws rather than returning the text that could be stored.

I will pass the transfer to `TransferStatus`. A pooled connection that closes after its transfer reports null, since `OnCloseSocket` only has the observer. For pacing, a separate buffer per page or aborting early pages are both possible, but returning `CURL_WRITEFUNC_PAUSE` lets libcurl keep the bytes and deliver them again after `curl_easy_pause` with `CURLPAUSE_CONT`. So the observer decides through an `AcceptBody` that by default accepts everything, and the transfer remembers it is paused. The check goes after the size-limit check and before `m_bodyBytes` is counted, so bytes delivered again are not counted twice. An over-limit page still fails even while paused. `Begin` has to clear the paused flag. `Resume` does nothing when the transfer is not paused. I will split the message-building out of `ThrowFailure` into `FailureText`, so a finished page can store its error as a plain string and only throw when the worker reaches it.

`TakeOutcome` moves the untaken lines, the final URL and the failure into a value that holds no connection. It then sets the transfer back to Idle with an empty splitter. `JoinedLines` works on a copy of the splitter, so peeking does not use up the lines. The owner pointer lets the observer find its own record from the transfer pointer it is given.

The search session has to follow the new signature. It ignores the transfer and passes null where it reports a handle closing itself. The fetcher interface gains an end-of-search hook and statistics for the ahead-fetcher to fill in. Tests should check that:
- a pause followed by a resume delivers every byte exactly once and leaves the body count correct;
- the failure text from `TakeOutcome` matches what `ThrowFailure` throws;
- a closed connection reports a null transfer;
- `Begin` after a paused transfer starts unpaused;
- `JoinedLines` leaves `NextLine` still able to return the lines.